The roles command trusts a file's name too far. When a name such as "Kicks/Kick 2.wav" is strong enough to decide the role, the file is never opened. A broken or empty file then gets reported as a confident kick. Folder scans also list metadata that only looks like audio: AppleDouble "._" twins, files inside hidden folders such as ".trash", and anything under "__MACOSX". These inflate the counts and clutter the output. The command should report every file that cannot be read as unknown, whatever its name, and a folder scan should skip hidden and __MACOSX entries.

Right now runRolesCommand asks NameRules::classify first. If the verdict is not unknown and its confidence reaches NameRules::weakEvidence, it prints "name" and moves on. OpeningReader::read only runs in the else branch, so a file whose name decides is never checked for whether it holds audio at all. I'll open every file first. If opening.failure is set, or SoundFeatures::openingSecond returns nothing, the line is unknown at confidence 0.0f with the failure text or "silent", and that takes priority over the name. Only after that does the name short-circuit apply, and otherwise RoleDecision::decide runs as before. The cost is reading every file even when the name is enough, but a fast wrong answer is worse. Soundonly mode is unchanged because its verdict is already empty.

For listing, listFiles recurses with RangedDirectoryIterator and its wildcard, so "._Kick 1.wav" matches *.wav. I'll filter each entry by walking its parents up to the scan root. Any path part that starts with '.' or equals "__MACOSX" marks the entry as junk. The walk stops at the root, so a scan root that is itself hidden, or sits under a hidden folder, still works. It also stops at the filesystem top, where getParentDirectory returns the same file. A file named directly on the command line doesn't go through this filter, and I think that is right, because the user asked for it.

The existing test should add an unreadable "Kicks/Kick 2.wav", which should come out as unknown/unreadable in sorted order. It should also add a "._" twin, a __MACOSX copy, and a .trash copy, none of which may be listed. That makes five lines and progress "5 of 5".